A reed stop-plate radius that is not larger than half the petal's chord, or zero, leaves the stop lift with no valid range, yet nothing names the radius as the cause. The reed page should refuse such a radius on every way out, including Data and Next, quoting its least allowed value. It should store nothing. A file holding that radius should open and run with the radius named, and the lift named with the radius as its cause. Separately, an exhaust window above its swept height but within the stroke is now accepted, so the "too high window" case must use a height beyond the stroke.

The stop lift's range on the reed page follows from the other reed values, and the stop-plate radius is among them. When the radius is not larger than half the petal's chord, that range is empty. The same holds when there is no radius at all. In that state any lift the user types is out of range, but the real fault is the radius. Until now the page and the whole-test check probably said nothing about the radius, or blamed the lift alone. Either way the user is pointed at the wrong box. I want the radius refused in its own right, with the least radius that gives the lift a range. For lamelle125, with its 32 mm free length, the allowed range is [18.12; 200.0] mm.

The existing table in AValueRefusedThroughAnotherNamesItsCause already handles one value refused because of another, such as the crank regime together with the venturi. So I extend it rather than writing a parallel mechanism. I add two rows on engine 1: RaggioStop at 0.5 and RaggioStop at 0. In both, the radius is named with no cause, and the lift (FrmLamelle text 24) is named with the radius (text 23) as its cause. The zero row matters because "no radius" must not slip through as a special case.

Table rows only exercise the check. I also want a test through the shell, because the page and the run have to agree. The new test opens lamelle125.zrv with no opening message. It types 0.5 into TxtDatiPaccoLamellare(10). It clicks Data and then Next, and expects exactly one message each time, built from MsgBox texts 1, 18 and 2 around the upper-cased radius label and the range. The page must stay visible after each click. After Escape closes the page the menu opened, the record's ImprontaProva must be unchanged. Previous and Save are left to the page's own test, which runs the same check.

The second half writes raggio05.zrv with the radius at 0.5 and opens it. The opening message (MsgBox 83) must list two lines. The first names the radius at 0.5 mm. The second names the lift at 9 mm with the MsgBox 86/87 wording giving the radius as its cause. Forcing StatoSimulazione to 2 and running EseguiSimulazione must produce MsgBox 84 with the same lines and leave RisultatiValidi at 0. Sharing the lines between both messages is what proves the file check and the run's refusal have one source.

In parallel, the shape dialog now stores an exhaust effective height up to the stroke, not just up to the swept height. The developed-view tests run such a height without complaint. So the PortWindowsAndTheValveDistance case that set the main exhaust to 40 mm probably no longer triggers a refusal on reference engine 0. I move it to 60 mm, expect "60 mm" in the message, and reword the comment to say "above the stroke" so it describes the rule that now applies.

Beyond this file, the rules themselves must change. The reed page's limits need a least radius for the lift's range, and the refused-values list needs the radius entry plus the lift's cause. Prest::RifiutiSimulazione needs to follow that list. The port-height bound has to move to the stroke. The texts for 83, 84, 86 and 87 must exist in the shipped language files, and I should check that they do.